In the mail module, opening an email account's messages does nothing: no message view appears in the right pane. Replying or composing has no real compose window either. Both need to work in the running program. Whatever the module hooks up at startup should also be cleared again when the program exits.

Today CMailModule::RegisterViews is empty. So CRightPaneFrame has no class registered for KindEmail with CEmailAccountsView::ViewMessages, and nothing ever calls CEmailAccount::SetComposeFactory outside the tests. The test fixture sets a fake factory in SetUp, before StartApp. I want registration to map the messages view to CEmailSplitView and to install a factory that opens a CEditEmailFrame through CEditEmailFrame::Open. The factory is a static hook, so it would outlive the module. To avoid that I add an OnExit override that resets it to nullptr, which also needs a declaration in the header. The right pane's views now come and go over the same account document. That is why the document stops deleting itself, and why the account tells its observers that it is closing before it is destroyed.

Registration now installs the real factory, so the tests' fake must go in after StartApp, or it would be overwritten. The fixture therefore moves it into the setup step that runs after the app has started. It should also be re-set after Restart, because exiting clears it. A test should pin down three things: a compose opened through the account reaches the installed factory, the factory is null after exit, and showing the messages view creates the split view.